The start-up's steps are moving onto a worker thread so that slow shares or locks held elsewhere no longer freeze the screen. The verification progress window, which shows which data file is being read while its proof runs, ignores every report that does not come from the window's thread, so after the move it never appears. A long check then looks like a hang. The window should keep working when the reading happens on the worker. It should show quickly when the first read itself stalls, and it should not flood the window's thread with updates.

Today `Suivre` returns at once unless it runs on the application's thread. Otherwise it starts `mLecture` on the first byte and hides the window once `faits >= total`. It keeps the window hidden while the delay has not passed, unless the file is large against `kOctetsParSeconde`. Whenever it shows the window it sets the label and resets the value. It then sets the value and calls `processEvents`, excluding user input, so the dialog repaints between blocking reads. That was correct while everything ran on one thread. `Demarrer` now runs `Etapes` through `FilDemarrage::Executer`, so the proofs report from the worker and every report is thrown away.

I split recording from displaying. `Suivre` builds a `Point` that carries the file, the two counts and the elapsed milliseconds, measured when the report is made. The delay rule then judges the reader's own timing and not the moment the window's thread happens to get to it. A new `Afficher` does the display work from a `Point`. On the window's thread, `Suivre` calls `Afficher` directly and still pumps events. It now pumps only when the window is visible, so hidden progress no longer spins the event loop.

From the worker, I avoid posting one queued call per chunk. A fast disk would bury the window's thread in stale updates. Instead I keep the latest point under `mVerrou` in `mDernier`, with an `mEnvoye` flag, so at most one invocation is pending at a time. That invocation reads whatever point is newest when it runs, and clears the flag under the same lock. The final point always replaces earlier ones, so the hide is not lost. The queued lambda goes through `mContexte`. Probably a pending call is then dropped if the object is destroyed before it runs, but that needs a look.

The first byte is the exception. If that very first read blocks on the disk, a queued update could still be sitting in the queue. So when `faits == 0` and `FilDemarrage::DansTravail()` holds, I hand the point to `FilDemarrage::SurFenetre` with its waiting flag set. Capturing `point` by reference relies on that call blocking until the window's thread has run it. I still need to confirm that `SurFenetre` waits.

Because updates can now arrive coalesced or out of step, I stop rewriting the label on every show. `mFichierAffiche` tracks the file on display and is cleared whenever the window is hidden or new. The label and the zero value change only when the file changes, and `show` plus the probe (`Sonde`) run only when the window is not yet visible. The header needs the `Point` type, `Afficher`, the mutex, the pending flag, the last point, the context object and the displayed file name. `ProgressionVerification` now lives in `Demarrer` around `Executer`, so it stays alive for the whole worker run.

Tests should pin down several things. Progress reported from a worker thread shows the dialog on the window's thread. A slow first read shows the window before the read returns. The final report hides the window even after many coalesced updates. The label follows file changes without resetting within one file.